Full-path expansion does not trim periods and blanks the way Windows does. "C:\Data.\Ver2." stays as written instead of becoming "C:\Data\Ver2". "foo " keeps its blank. "..." is treated as a plain name. "C:" alone on the current drive comes back without the trailing "\" that Windows gives it. Because of this, a program's paths can name files and directories that Windows would resolve somewhere else, and wildcard and file-search resolution inherits the same mismatch. Expansion should match Windows on these cases, and that match should be checked against a table of reference answers from a real implementation, not only against hand-written expectations.

Today `collapsed` splits the part of the path after the root on "\", drops ".", lets ".." remove the previous component without climbing above the root, and rejoins what is left, keeping a trailing "\". It never looks at periods or blanks at the end of a component. `isPlainName`, which decides whether a name can be taken straight from the current directory, rejects only "." and ".." and names that contain "\", "/" or a drive delimiter. A name such as "foo." or "..." therefore passes as plain and is never trimmed. Separately, the drive-relative branch of `expandFileName` returns the bare base when the rest is empty, so "C:" on the current drive yields "C:\Work\Sub" with no trailing delimiter.

The Windows rule I want to follow has two parts. First, a component that is followed by a delimiter loses exactly one final period, so "a..\b" becomes "a.\b" and "Data.\" becomes "Data\". Second, if the whole path does not end in a delimiter, it loses all its final periods and blanks. A blank before a delimiter stays. "..." followed by nothing trims down to the delimiter before it. I'll put this in `collapsed` because it already walks the components and knows whether each one is followed by a delimiter: either it is not the last part, or the path ends in "\". The final trim runs on the joined result and stops at the root length, so "C:\" can never be eaten. I add a small `isTrimmedAtEnd` helper, and `isPlainName` uses it to refuse any empty name or any name ending in a period or blank. Such names then go through the full path and get trimmed. This also covers "." and "..", since both end in a period.

For "C:" I drop the empty-rest special case and always join `withTrailingDelimiter(base)` with the rest. That gives "C:\Work\Sub\" as Windows does. The existing "drive alone" expectation has to change to include the trailing "\". "D:" still gives "D:\".

Edge cases. "C:\a\..." trims to "C:\a\", not "C:\a". "..." relative becomes the current directory with "\". "C:\a\b. . " loses the whole run. A path that ends in "\" keeps its delimiter and skips the end trim. I still need to check callers that compare expanded names. File search is one, and probably needs new cases where "C:\Data.\V*z." resolves to "C:\Data\Verz". The header comment on `expandFileName` should describe the trimming.

For tests I'll add explicit rows next to the existing data rows for each rule. I'll also add a table-driven test that reads reference answers from a TSV with current directory, path and expected result. The reference answers come from Wine. Wine maps a path starting with a single "/" to drive Z:, while Windows uses the current drive, so the test swaps in the current drive for those rows.

UNC paths and device names are not supported here and will not match. I'd rather mark those rows as expected failures than filter them out, so the table stays whole and a later fix shows up as an unexpected pass. Each row creates its current directory under the test prefix before setting it.